Printed, previewed and PDF report pages should put each line of text exactly where the report layout placed it. Today the painter lets the device decide where the text sits inside its box, so the vertical position depends on the device's own font measures. It can drift from the layout, and from the frames and lines drawn next to it, between screen preview, printer and PDF. Each text's baseline should follow the layout's own measure.

PaintReportPage now turns each text item's box into device units and calls drawText with a rectangle and AlignLeft | AlignTop | TextDontClip | TextSingleLine. With a rectangle, Qt sets the text's vertical place from the painter's font metrics at the device's resolution. The layout measured the box, and probably the line height, with its own metrics. So the two can disagree, and how much they disagree changes from device to device. The rectangle form also runs a text layout for every item, which adds cost on pages full of short column values. I'd rather the layout stay the one place that decides where text goes. So I give TQRItem an Ascent, the distance from the box's top to the baseline, and draw at the point topLeft plus Ascent, scaled by the same toDevice lambda. Horizontal placement stays at the box's left, as AlignLeft gave before.

Ascent defaults to 0.0. Any item built without it would have its baseline on the box's top, with the glyphs drawn above the box. So the layout code must fill it from the element's metrics, and the painter test's TextItem helper probably needs a realistic ascent. Otherwise the "Bonjour" ink check at QRectF(20, 30, 20, 5) may miss. I'll also wrap a few long lines to the narrower column width while I'm here. Tests should pin down that painted ink falls inside the item's box, and that the layout gives each text a positive Ascent no greater than the line's height.